The command-line dump tools each carry a private copy of the JSON string escaper and of the loop that prints the file's marker list. The song dump and the score dump repeat the same lines word for word. This duplication risks the two outputs drifting apart if one copy is fixed and the other is not. The song dump should produce exactly the same JSON as it does today, but it should use shared output helpers that the other dump commands also use.

Right now the song printer has its own file-local printJsonString. It writes the string in quotes and puts a backslash before a quote or a backslash. Any byte below 0x20 or at 0x7F and above is written as a \u escape of that byte's value. printSong also prints the markers array with its own loop over song.markers, writing each value with PRIu32 and putting ", " between values. The score command has a byte-for-byte copy of the same escaper and the same marker loop over score.markers. That is the need here. Two copies of an escaper mean a later fix lands in one and not the other.

I'm moving both pieces into a shared json_out header that both commands include. The escaper becomes PrintJsonString and the marker loop becomes PrintNumbers. I chose a small shared header over making one command include the other's internals, because the functions belong to neither command. The score side also loses its own signedWord and uses the new platform LoadLES16. That doesn't touch this file, but it follows the same clean-up.

The output has to stay exactly the same. PrintJsonString must keep the same escape rule, including the \u form for each high byte and for 0x7F. PrintNumbers must print nothing for an empty list, and it must put no trailing separator after the last value. The "],\n  \"meter\"" text that follows the markers array stays where it is, so the surrounding brackets are unchanged. A test should pin down the song dump's output for a track name that contains quotes, backslashes, control bytes and high bytes. It should also cover an empty marker list and a multi-marker list, and compare them against the current output.